When the private key file is wrong, the error is one catch-all message. It says "not a usable private key", wraps whatever OpenSSL reports, and always ends with a generic hint about encrypted keys. An operator cannot tell whether the file holds no key at all, holds an encrypted key, or holds a damaged key. Each of these cases should have its own clear message. The encrypted case should say how to store the key decrypted, because the service starts unattended and cannot ask for a pass phrase.

Today ParsePrivateKey hands the text straight to PEM_read_bio_PrivateKey. Every failure ends in the same message: "not a usable private key (" plus the OpenSSL reason, or "no PEM private key found" when that reason is "no start line", then "; an encrypted key must be decrypted first)". An encrypted key gets the same wording as a truncated one. The encryption hint appears even when it has nothing to do with the problem. I'll sort the cases before OpenSSL runs. Text with no "PRIVATE KEY-----" marker gets "no PEM private key found". Text containing "ENCRYPTED" gets a message that names the openssl pkey command to write a plain copy. Anything OpenSSL still refuses becomes "bad private key: " plus the OpenSSL reason, with "cannot be read" as the fallback. Scanning for the marker text is crude, but it is deterministic. I think that is better than mapping OpenSSL's error strings, which can vary.

The header comment also needs updating. It should say the first key is taken, and why there is no pass phrase: a service starts unattended, so nothing can ask for one. The tests should pin exact messages in two cases, a certificate passed as a key and an encrypted key, and also cover a key whose body has been cut from the middle. For the cut key, check only the "bad private key: " prefix, since the rest comes from OpenSSL.